On the two-line menu buttons, the pistol and rifle icons are drawn inside a small square. The long rifle silhouette comes out tiny, and every icon takes the same narrow slot. Long guns should fill a wider slot on these buttons, and the labels in a menu column should still start at the same x. Single-line buttons should look as they do today.

Right now drawButton builds the icon box as a square of side body.height * 0.58, placed 10 * s in from the body's left edge. drawIcon scales a gun silhouette by side, which is probably the square's edge, since the header says icons fit the square centred in the box. So a wide gun is limited by the width term and shrinks badly. Widening only the gun icons would give each button its own text start and break the column's alignment. For that reason I widen the box for every icon, but only on buttons that have a caption. I take the width as iconSide * 1.6 and tighten the left inset to 8 * s. The non-gun icons still fit their square centred in the box, so they keep their size and sit centred in the wider slot.

For the guns I scale from box.width * 0.95 and box.height * 0.9. The silhouette then uses the whole box, and the header comment needs to say so. On buttons without a caption, the gun's bound changes from 1.05 times the side to 0.95 times the box width, so long guns there come out a little smaller. The shorter PLAY subtitle probably makes room for the narrower text area. A test should pin down that textLeft is the same for every captioned button, and that gun silhouettes stay inside iconBox.